When an encrypted table needs a password, the user gets exactly one prompt. A mistyped password fails straight away with the same "protected with password" message as a cancelled prompt. The user should be asked again after a wrong password, a few times at most. The final message should say whether the password was wrong or the prompt was declined.

Right now, when opening a table fails and it is an encrypted Paradox table, `fill` calls the session's password provider once. If the answer is non-empty it retries `paradox::Table::open` with the session's passwords plus that one, and it adds the answer to the session on success. Any other outcome ends in a plain `Error` saying the table is protected. A typo is treated like a refusal, and the user can't tell which happened. I'll loop up to `Session::kPasswordAttempts` and pass the attempt number to the provider so the UI can say "intento N de 3". An empty answer breaks the loop. I'll track whether any password was actually rejected, so I can throw either the "no es correcta" message or the "protegida" one.

Both throw `PasswordError`, not a bare `Error`. The UI test checks the warning has no "línea" text, and the session test expects `line()` to be 0. So `PasswordError` probably has to carry no query position. Its definition and the position handling of anything that catches it still need a look.

The provider signature changes, so every caller that sets a provider must take `attempt`. Tests should cover four cases: declined; wrong three times, with no fourth prompt; wrong then declined; and wrong then right, where the password joins the session and later runs don't ask again.